An ID3v2.4 tag at the start of an MP3 that carries a footer loses its last frame when TagLib 1.13 reads it, in the same way a tag with an extended header does. In our fixtures that last frame is the track number. Tags with a footer should be repaired too, so that every frame, including the one that ends exactly where the tag ends, is read.

Id3v2AtStart currently decides whether a tag needs repair by checking only for an extended header, and its repair only strips that header. A v2.4 tag with the footer flag set and the header's copy behind the frames probably trips the same TagLib 1.13 bug: the final frame runs up to the tag's end and is dropped. I am broadening the helper rather than adding a second, footer-only path beside it. The repair module gets a general name (id3v2_tag_repair.h, with id3v2TagNeedsRepair and repairedId3v2Tag) so that Id3v2AtStart keeps one decision and one repaired stream. The class comment should then point at the new header.

For tests, I need a fixture builder, withFooter. It sets bit 0x10 in the flags byte and appends "3DI" plus bytes 3–9 of the header, so the copy matches the header. The new StartTagCase, Id3v24FooterMp3, reuses the v4 MP3 frames after the tag's first 10 bytes. It should still yield all of waterlooFromId3v2, including the track read from Id3v2. The fixtures' comment needs to say that a footer triggers the bug as well.